When an absence is dragged in the month planner, only a reduced rule runs. Fridays, the vacation account deduction, the month key and the log stay stale, and the names and colour are not updated on a change of employee. Planner moves should follow the same full before-save rule as the absence form, so the stored row stays consistent.

Today plannerRule checks that both dates are set and that the end is not before the start. It pins Datumbis to Datumvon for the entitlement type, then recounts Tage, Werktage and Urlaubstage. savePlannerMove writes just those columns, Datumvon and Personalnummer with a raw UPDATE. So enthFreitage, AbzugUrlaubTage, MonatJahr and Protokoll drift, and Nachname, Vorname and FarbeMA still show the old employee after a move to another row. Rather than extend the reduced rule, I'll drop plannerRule. The planner will build a working copy, load the new employee's names and colour from Personal (refusing if he is missing), set the dates at midnight, and go through saveFehlzeit. The full rule and the concurrency check then apply once. updateChecked has to treat empty counts from older rows as 0, otherwise the unchanged condition fails. Tests should pin the recomputed Fridays, deduction and month key, the month key across a month boundary, the new employee's data, and that a refused move stores nothing.